When the desktop runs in Spanish, `--help` for both tildora and tildora-editor mixes languages. Our own option texts are translated, but the lines Qt supplies for help (and version in the editor) stay in English, such as "Displays…". Every line of the help should follow the desktop's language.

Both programs build their command line with QCommandLineParser. They call addHelpOption, and the editor also calls addVersionOption. Those options carry Qt's built-in descriptions, and Qt's own translations do not cover every language we ship, so under LC_ALL=es_ES.UTF-8 the help still shows English "Displays…" lines next to our Spanish ones. I'll declare -h/--help myself, with text passed through QCoreApplication::translate("main", "Show this help."), add it to the parser and call showHelp(0) when it is set. In the editor I'll do the same for -v/--version: it prints "tildora-editor" plus TILDORA_VERSION and exits, which needs <cstdlib>. tildora already has its own --version. The new "Show this help." string also needs Spanish in our translation catalogue, and that still needs a look.

The test runs both executables with --help under a Spanish locale. It checks for exit code 0, that "Muestra esta ayuda." appears, and that "Displays" does not, so any Qt-supplied "Displays…" line left in English fails it.